When a document is written in a single-byte charset, characters the charset cannot hold survive unchanged in CDATA sections, processing instructions and names, so the output silently loses data. C1 controls such as U+0081, which windows-1252 reaches only through bytes it leaves undefined, also pass through. Every such character should instead become a character reference where one can stand, and writing should fail with an `EXMLDocError` where none can.

Right now `ReferenceUnencodableCharacters` escapes only text and attribute values. `CopyEscaping` keeps a character when `charset_.FromUnicode` accepts it. That probably accepts U+0081 or U+008D for windows-1252 by mapping them to bytes the charset leaves undefined, which is not a real way to carry them. CDATA sections and processing instructions go through `CopyThrough` untouched, and names are copied as they are. The test that expects a name like `<Ж Ж="1"/>` to come back unchanged is asserting the bug. I'll base the check on whether the charset defines the character, so every unholdable character is caught.

A reference means nothing inside CDATA. I could just refuse there, but closing the section, writing the reference and reopening it keeps the same text. So the section is opened only before a character it can hold, and an empty section stays empty. Processing instructions and names have no such escape, so they raise `EXMLDocError` with the code point and the charset's name. Comments and the doctype stay as they are. Tests should pin down split CDATA with surrogate pairs and empty sections, the undefined-byte C1 case, and the exact error messages for a processing instruction, an element name and an attribute name.